There is no way today to prepare a data folder before the application can use it. An administrator cannot create an empty database, fill it with demo patients and users to try things out, or add a login account, except by hand. A small command-line setup tool is wanted: balvoro-admin with the commands init DIR, demo DIR and adduser DIR NAME PASSWORD. It needs clear, translatable messages for each outcome.

TDatabase::Open only connects through an alias. It reads the driver and the path from the alias parameters and then cleans and resolves the folder. A setup tool works on a folder that no alias points to yet, so I split the connecting part into a private Connect(folder) and add OpenDirectory(folder), which calls it only when not already connected. Alias users keep the same path handling. The tool itself lives elsewhere. This file only collects the user-facing strings as QT_TRANSLATE_NOOP entries in the "Msg" context, next to the existing messages, so the translation tools pick them up like any other.

The messages cover the usage line, a created folder and a folder that cannot be written (each with %1), and demo data added together with the list of name/password pairs. Demo data is skipped when patients already exist, so a real database never gets mixed with samples. For adduser there is an empty name and a password check. The login only accepts A–Z, a–z and digits, so I refuse other characters up front, before creating an account nobody could type in. Tests should pin that refusal, the demo skip on a non-empty database, and that every %1 gets filled.